A test date in GBK ("year年month月day日") is built and read by hand in several places: a new component's date, the report parameters, the control panel. Each has its own format code and GBK bytes, so they can drift apart. The date format should live in one place that all of them use, with today's output unchanged.

Today FormatToday builds a new component's date with snprintf into a 32-byte buffer. It writes "20", the two-digit year, month and day, all zero-padded, with the GBK year, month and day markers from gbk::kYear, kMonth and kDay. FormatStoredDate in the report parameters writes the same shape but with blank-padded month and day and raw GBK escapes. ParseStoredDate reads it back through NumberAt at fixed byte offsets. The control panel has its own static FormatTestDate and ParseTestDate too. So the stored date is defined three times.

I'll have FormatToday call the shared FormatTestDate from data/TestDate.h, passing a year, month and day, and drop the GbkText.h include. Padding is a real difference between callers, not an accident: new components use zero padding and the stored dates use blanks. So the shared helper takes a DatePadding choice and does not force one style. The year stays 2000 plus tm_year % 100, as before. A test should check that the bytes for a fixed date match the old zero-padded output exactly. A round trip through the shared parser would also be useful.